Form windows don't behave like their border styles. Tool windows show minimise and maximise buttons, fixed-border forms can still be resized or maximised by the user, and resizing a sizeable form doesn't reflow its contents, so status bars stay where they were. During a lesson run, the pointer gives no sign that the program is busy. Windows should match their border style, a user resize should re-lay out the form, and a running form should show the busy cursor.

Today SetBorderStyle builds the window flags inline. It starts from Qt::Window and adds a title, system-menu and close hint for the tool styles, so the window manager is free to draw minimise and maximise on them anyway. The constructor never applies the default style's flags at all. I'll pull the mapping into a free function, windowFlagsFor. Tool styles get Qt::Tool with only a title and close box, bsNone gets frameless, and bsSizeable gets explicit min/max and close hints. The constructor and the setter will both use it, and a userSizeable predicate will name which styles may be resized. Fixed styles then get a fixed size in applyWindowGeometry: the inner rect's size, computed from the client size, the menu bar and the border width. That has to happen before the headless early return so tests can check it. Sizeable styles get their limits reset to 0 and QWIDGETSIZE_MAX.

For user resizes I'll add userResized(QSize inner), which the window's resize event calls with the size inside the frame. Tests should pin down two things. A 500×300 resize of a sizeable form yields 508×330 outer with the status bar flush at the bottom. A tool window ignores the resize. Busy state is a separate flag from Enabled, set in LockRun/UnlockRun. It puts Qt::BusyCursor on both the window (to cover the menu bar) and the client surface, and it belongs in the form state JSON.